Right-clicking the monitor window's player or server lists does nothing, and neither do the Menu key or Shift+F10. Users should get a context menu there with the copy commands and the window's features, the same ones the window menu offers.

The message constants header defines WM_CLOSE, WM_CTLCOLOR, WM_COMMAND and the rest. Some of them carry a note on what wParam and lParam hold. There is no WM_CONTEXTMENU, so the dialog has no message for asking for a menu. I add it at 0x007B, between WM_QUERYDRAGICON and WM_COMMAND, so the list stays in numeric order. In the Win32 original, lParam packs screen coordinates. Here I keep the convention the layer already uses, where WM_ICONERASEBKGND passes a CPaintDC* in wParam. So wParam is the control id, and lParam points to a global QPoint that stays valid only during the synchronous SendMessage.

Several other pieces have to match. The dialog builder forwards the lists' customContextMenuRequested signal, plus a Shift+F10 shortcut, as this message, placed under the mouse or under the current row. Invoke needs a handler shape of (int, const QPoint&). CMonitorDlg routes the message to OnContextMenu. A test should check that the id and the global point reach the handler unchanged, including IDC_STATIC for a list with no id.